The replay tool can only play a recording back with detection parameters I choose by hand. When detection misses flashes or counts extra ones, I have to guess Sample every, Compare every, Tolerance and Max beam, and rerun until the shot count is right. I want to give the tool a recording and the number of laser flashes actually fired, written as --tune K. It should find values that give exactly K shots the way the game counts them, say how sure it is, and store them in the settings only when I also pass --apply. Wrong combinations of options should be refused with a clear message.

Today each entry in integerOptions holds a reference to a MotionDetection::ParameterRange. The range checks in parseOptions read min and max from that range, and the usage line with its "(default N)" reads min, max and defaultValue from it. This works while every integer option is a detection parameter. The shot count for tuning is not one. Its bounds, 1 to 1000, belong to the tool, and it has no meaningful default, because zero there means that tuning is off.

I could invent a ParameterRange for it, but then the usage text would print a default that means nothing. So IntegerOption will carry plain min and max. A small constexpr helper, parameterOption, builds the four detection entries from their ranges, so those entries still take their bounds from the same source the settings dialog uses, and the --tune entry states its bounds directly. The default shown in the usage text will come from a value-initialised ReplayOptions, read through the member pointer, and it is printed only when it is not zero. That keeps --tune from showing "(default 0)". I still need to check that the defaults in ReplayOptions equal each range's defaultValue, or the help text quietly changes. I also need to confirm that no detection parameter defaults to zero, because such a parameter would lose its default line.

Two new rules belong in parseOptions, checked after the loop and before the missing-path check. First, --apply without --tune is an error, because there is nothing to store. Second, --tune together with any detection parameter is an error, because the search chooses those values itself. While parsing, I remember the name of the first detection parameter given, skipping tuneShots, so the message can say exactly which option to leave out. The name is recorded after the value has parsed, so an out-of-range value is still reported first, with the existing message. --apply is a bare flag like --help and takes no value.

The usage text needs several updates. It has to say that the stored settings are now left alone except for --apply. It has to describe --apply, and it has to explain what tuning does: it counts shots as a hit followed by a 1.5 second pause, it prefers values whose Tolerance can move furthest without changing the count, it checks the result with the frame analysis, and it prints a line of options to paste. It must also warn that the whole recording is held in memory. The exit statuses gain 3, for when no values give exactly K shots, and 4, for when the frame analysis disagrees with the search, and nothing is stored in either case.

Outside this file, main has to hand off to the tune command when tuneShots is set. The fail and outputIntact helpers and the exit codes move to a shared place so that both paths can use them. Before main points XDG_CONFIG_HOME at the scratch folder, it has to record the user's own value, or record that the variable is unset, so that --apply can restore it just before storing.

Tests should pin the following down. --tune at 0 and 1001 is rejected, and at 1 and 1000 it is accepted. --apply alone gives its error. --tune with --tolerance=5 names '--tolerance' in the error, and when several parameters are given it names the first of them. The four parameter options still accept exactly their old bounds. The usage text shows the same defaults as before for the parameters and no default for --tune.